The window's name box and the command line judge a base name for the parts by different rules. The window refuses only names holding "/" or "\". One shared rule for what counts as a usable plain file name should apply everywhere, with the window's refusal text kept.

Today BaseNameRefusal in the window logic takes a string_view and returns the Spanish refusal only when find_first_of("/\\") hits. The command line had its own isPlainFileName, which also refused an empty name, "." and "..", but not "\". So the two front ends can disagree on the same name, and the window lets through names that the command line turns away. Rather than add those cases to the window's check by hand, I call IsPlainFileName from engine/path_helpers. The command line is probably moving to that same helper. The parameter becomes const std::string&, probably because that helper takes a std::string. I keep the message text as it is, and I reword the header comment to point at IsPlainFileName.

I still need to look at exactly what IsPlainFileName rejects, and at every caller of BaseNameRefusal. Callers that pass a string_view must now build a string. A test should pin down three things: the existing refusal text for names holding "/" or "\", an empty result for an ordinary name, and agreement with IsPlainFileName on edge cases such as "", "." and "..".